Large arena chunks get their pages mapped lazily. The first write to each page faults it in. Byte buffers avoid this for big reservations: their fresh pages are mapped ahead in a single call. Arena chunks of a megabyte or more are also filled in order right after they are allocated, but they still take one fault per page. Those chunks should get the same up-front mapping. The page-rounding and madvise logic should live in one place, shared by buffers and arena chunks, instead of sitting inline in the buffer code.

Today scbufReserve handles a reservation of at least 1 << 20 bytes itself. It rounds the buffer start up and the end down to 4096-byte pages, and if any whole page lies in that range it calls madvise with MADV_POPULATE_WRITE. On kernels that don't support that advice the call fails and the pages fault in as before, so the result is ignored. ArenaAlloc gets a new chunk from calloc whenever the current one runs out. The chunk size doubles up to kMaxChunk, and the chunk is then handed out front to back from the header onward. Once a chunk reaches a megabyte, all of its pages are written soon and in order, which is the same pattern the buffer path already optimises.

I'll move the rounding and the madvise call into a small helper, MapAhead(block, bytes), next to Round16. Each caller keeps its own size test: scbufReserve keeps capacity >= 1 << 20, and ArenaAlloc applies bytes >= 1 << 20 to the chunk right after calloc. I considered putting the threshold inside the helper too, but the two callers decide "large" from different quantities, so each keeps its own check. The comment about kernel fallback moves with the helper.

Edge cases: the page rounding already handles an unaligned start and a block under one page after alignment, because the call is skipped when to <= from. calloc may hand back zeroed pages that are already mapped; populating them again does no harm. The 4096 page size is hard-coded and stays that way. A test should check that the arena still returns zeroed, correctly placed blocks across a chunk of at least 1 << 20 bytes, and that buffer reservations at and above the threshold behave as before. Fault counts are hard to pin down portably, so the main checks are correctness and that nothing breaks when madvise fails.